Several conversions lose or change material without telling anyone unless a full listing is on. Notes that fall before the song's start under a negative midi_shift are dropped silently. MIDI notes that find no free track are reported only in the listing. Tempo stretches outside the Master's BPM range are clamped quietly. Notes beyond the range a Buzz note byte holds are moved to the nearest note, also quietly. A converter that succeeds but complains prints lines that don't read as warnings. Every such loss or change should show up as a "Warning:" line, including in quiet mode, so users know the song differs from its source.

Today midi_pass sets c.log.log_enabled from settings.dolist, so anything it logs without log_force disappears when no listing is asked for. The suppressed-notes message in midi_after_first_pass is logged that way. So a user in quiet mode never learns that notes were dropped for lack of tracks, even though the text itself says to increase midi_tpb or midi_res. The other losses are not reported at all. NotePlacement::note returns when place_event fails, which drops notes shifted before the start. midi_bpm_changes computes a tempo per stretch and clamps it without counting. Out-of-range notes on the song and on the merge clone's transposition are also not reported.

The fix follows the pattern write_output_song already uses for "ends early": count at the point of loss, then report once, with log_force set and a "Warning:" prefix. For notes before the start, I count in NotePlacement::note only when second_pass() is true and velocity is above zero. That avoids counting each note twice across passes, and a note-off that lands before the start is no loss. midi_pass then prints the count together with midi_shift as a double, so a user sees both the number and the cause. For tempos, I give midi_bpm_changes an optional int* beyond that defaults to nullptr, so other callers stay as they are. It counts a stretch whose tempo is below master_bpm_low or above master_bpm_high, with a 1e-6 margin so a tempo exactly on a bound is not flagged through rounding noise. midi_write_tempo_changes passes the counter and warns before it returns early on empty changes, so the count still reaches the user in that case.

I keep the short-notes line unforced and without the prefix. The existing comment calls it information: the note still sounds for a row. Suppressed notes are lost outright, so that message becomes forced and gains "Warning:". I leave the rest of its text and the counter reset unchanged.

For the converter, log_converter_lines already forces every line. What is missing is the meaning: when the converter exits with 0, whatever it printed describes what its output could not hold or had to change, so those lines deserve the "Warning:" prefix. I add a succeeded flag. run_converter passes e == 0 on the normal path. It passes false when the program did not start, since those lines are the system's reason. It also passes false on the error path, where the last line becomes the job_abort text and the earlier lines are context for a failure, not warnings about a finished song.

Song::notes_out_of_range and the clone's counter are read here and in merge_songs. Where they are incremented probably sits where the note byte is built and where a transposition is applied, and that still needs a look to be sure each note is counted once. The two messages differ on purpose: the song's notes play at the nearest note, while notes transposed past the range in a merge play as C-0.

A test should pin the exact text. The existing case "negative shift drops what comes before the start" with midi_shift -8 drops one note, so it should expect "\nWarning: 1 notes before the song's start (midi_shift -8 rows) left out". Checks for the tempo, out-of-range and converter warnings would be worth adding. Each should confirm that the line appears even with dolist off.